A file replacement currently takes its entire new content in one piece at commit time, so a caller has to build the whole file in memory first. Callers should be able to hand content over in several parts, in order, before committing. If any part fails to write, the commit must fail and leave the old file whole, even if later parts would have fit.

Right now BeginFileReplacement opens an exclusive temporary file and fills a FileReplacement with the file, temporary and target. CommitFileReplacement writes all of its bytes at offset 0 with WritePlatformFile, fsyncs, closes, and goes on from there. Because the offset is fixed at 0, there is no way to write in pieces. I'm giving the struct a running byte count and a sticky failure flag, both set to 0/false in Begin. A new part-writing call writes at the current count and advances it by the part's size. Commit's final bytes then go through that same path instead of writing at 0. That way one code path does the offset bookkeeping, and an empty final part works naturally.

The flag has to be sticky. Suppose a part fails on a full disk and a later part succeeds. That later part would land after the failed region and leave a hole, yet still look fine. So once failed is set, every later write and the commit refuse. Commit still closes the temporary file, and its existing cleanup should remove it. I should check that every other place that builds a FileReplacement sets the two new fields. Tests should cover three things: parts arriving in order (including an empty part and a large one), the target staying untouched until commit, and a failed middle part failing the commit while leaving only the old file.